When the strings file cannot be opened, the error log prints its file name exactly as given. A name that contains newlines or other control characters can break up or garble the log line. The name should be logged in a readable form that stays on one line, in the same way as other externally supplied text written to the log.

In ReadStorageLines, when the size comes back as zero or less, the file is closed and the name is logged raw through "%s". A null name falls back to an empty string. Because fileName comes from outside, it can contain newlines, which would split the entry or fake extra log lines. Other log sites are getting the same treatment. Names and identifiers such as XML source names and mesh owners go through EscapeControlCharacters. Driver, device and command-line strings go through EscapeAnsiText. A file name is an identifier, so I'll use EscapeControlCharacters(fileName) and include Engine/Utils/TextFormat.h.

The call no longer uses the explicit `fileName ? fileName : ""` guard. The null handling still needs a look: the XmlNesting call passes a possibly-null name the same way, which suggests the helper accepts a null pointer, but I'll confirm that. A test should give a name containing a newline and check that the log gets a single escaped line. It should also cover a null name, and check that plain names are unchanged.